The viewer screenshot test, like the other screenshot tests, only grabs the window and saves it to docs/screenshots/viewer.png. A blank, cropped or wrongly painted picture is saved without complaint, and the result gets seen only if someone opens the file. The test also has to be run by hand under a special display command. The saved picture should be checked before it is kept: it should be large enough, not blank, and contain the colours the document is known to paint. The screenshot tests should also run under CTest.

Right now the viewer test checks that a display is present by looking at DISPLAY and whether the platform is xcb. It then builds the form, checks one tile pixel at the bottom right, grabs the window a second time as a QPixmap and writes it under qytest::SourceDir() into docs/screenshots. Nothing looks at the picture beyond that single pixel. The same skip test and the same save block are copied into the editor, resizer, controls and find/replace screenshot tests. I don't want to add checks to each copy separately. I'd rather move the shared logic into support/Screenshots.h, with a display-guard macro, QY_SCREENSHOT_NEEDS_DISPLAY, and a KeepScreenshot that takes an image, a file name and a check. KeepScreenshot returns an empty string on success and a reason otherwise, so every caller can just EXPECT_EQ it against "".

For the viewer I already have grabbed as a QImage, so I reuse it instead of grabbing again. The check asks for at least 600x460 inside the 640x520 form, and it requires four colours the document is known to paint: the FCF8F4 tile, the heading's 003080, the link's 0000FF and the quotation's F8F0E8. I keep the existing tile-pixel expectation. The other callers pass their own sizes and colours. The colour pop-up asks for no text because it has no labels. The find and replace dialogs list no colours at all.

The checker needs its own test that runs without a display, built from synthetic QImages. It should refuse a blank image, an image smaller than asked for, an image missing a required colour, and an image with no dark "text" when text is required. It should accept a drawn image that meets the check. Each refusal message should begin with a recognisable phrase, and a passing image should give an empty string. The CMake targets for the screenshot runs still need wiring, probably one *_screenshots test per binary.